The fallback failure advice tells users to copy the details and "send them to us" but never says where to send them. It should point them to our Portlog page via the link at the bottom, in both English and French, so that bug reports actually reach us.

Today failureAdvice ends with a generic fallback for any stage and reason that matches no specific case. It returns "Try again. If it stops at the same place, copy the details and send them to us." in English and its French counterpart. The wording gives users no destination, so the copied details probably go nowhere. The cause is the text alone, so I only extend the tr pair. I end the English with "on our Portlog page (the link at the bottom)" and the French with "sur notre page Portlog (le lien en bas)". I keep both languages in the same call so they stay parallel.

The specific cases stay untouched: the full-drive advice and the moved-disc advice. In this test file I update kTryAgain and the French fallback expectation to the full new strings. The stopped-screen test also embeds the advice text, so I update it too; its titles now read "Preparing failed" and "La préparation a échoué". The tests should check the exact fallback string in each language.